The codebase currently puts single-statement if/else branches on the same line as their condition, and overly long statements are left unwrapped. This formatting is inconsistent and hard to scan. The project's sources should conform to one consistent formatting style, with no change in behaviour.

In stPropertiesGetText the column dispatch is written as a compact chain: "if (Column == 0) Text = Property->Name;" followed by else-if and else branches, each with its statement on the same line. Across the project, similar chains appear in the XML reader and the gallery form, alongside lines that exceed the column limit and empty catch blocks spread over two lines. So I want the formatter's style applied everywhere: every branch of an if/else chain gets its own indented line, long expressions wrap at the limit, and empty catch bodies collapse to {}.

I keep this purely mechanical. I add no braces and change no logic. Column 0 still yields Name, column 1 still yields Value, and any other column still clears Text. The early return for a null Property stays as it is, because a lone single-statement if with no else probably remains on one line under these rules. Nothing new needs testing. Existing tests should still pass unchanged, and the only thing worth checking is that rerunning the formatter produces no further changes.